Two tests in the health-rule test suite spell out the same hang-and-restart sequence almost word for word. One is the test where a hung server is found by its HTTP rule; the other is the test where the kept connection is reused. Each stops the server process with SIGSTOP, runs three checks, and expects the Unhealthy alert and then a restart. The copies can drift apart and already differ in their comments. The sequence should be written once and shared, and both tests should still check the same things with the server's own name in the alert.

Right now both tests do the same thing inline. They take record(1).info().pid and send that process SIGSTOP, then run checkRound(1) twice. After those two rounds they assert that the pid has not changed and that no Unhealthy alert exists yet. A third checkRound(1) follows, and they expect exactly one Unhealthy alert reading "<name> is unhealthy: no answer in 1 s (" + url(port) + ", 3 failed checks in a row); it will be restarted". Last, they wait in followUntil for a new nonzero pid and assert that the stopped process is no longer alive. The two copies differ only in the name, "game" or "kept", and in the first copy carrying comments about the backlog and about SIGTERM ending the process.

I want a protected member of the fixture that runs this sequence once and takes the name as a parameter. The fixture already holds port, and record, alerts, checkRound, followUntil, url and processAlive are all reachable from it, so the helper needs nothing passed in beyond the name. I will move the explanatory comments into it so both tests share them.

The awkward part is that the helper is full of ASSERT_* macros. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after, say, a failed followUntil and make misleading follow-up assertions. That is also why the helper returns void, which gtest requires for ASSERT_* inside a function. Both callers still need the hung pid afterwards. The first test checks EXPECT_NE(hung, record(1).info().pid) after the lastExit reason "was killed by signal 15 (SIGTERM)", so I hand the pid back through an int& out-parameter rather than a return value. Each caller declares int hung = 0 first, so the value is defined even if the helper bails out before setting it.

I also considered a fixture member holding the hung pid instead of an out-parameter. I decided against it because it hides state between the helper and the test body, and a reference keeps the data flow visible at the call site. A wider helper that also covered the tests' tails is no good either: the first test goes on to inspect lastExit, and the second goes on to settle(1) and check that a new connection is used. Those tails differ, so the helper stops exactly at the point where the two copies stop being identical.

For edge cases, ASSERT_EQ(0, ::kill(hung, SIGSTOP)) stays inside the helper, so a failed signal still aborts the test via ASSERT_NO_FATAL_FAILURE. Message equality still depends on port, which the helper reads from the fixture, as the inline code did. The timing is unchanged, with the same three rounds of checkRound(1).

No new test is needed because this is a refactor. The two existing tests pin the behaviour down. There must still be no alert and an unchanged pid after two failed checks. The exact alert text must name the right server after the third. The restarted process must have a new pid while the stopped one is dead. The tails that follow in each test must still pass using the returned pid. I should check that nothing else in the file duplicates the sequence in a form that could use the helper too.